The test sandbox can start only the main drovan binary. Tests for the suite's other programs cannot launch them in the same isolated environment and account. We need a way to run any of the suite's programs there, with the same environment, arguments and working-directory handling.

Today DrovanSandbox::run builds the child's environment from environment(), entry by entry as "name=value". It fixes argv[0] to DROVAN_BINARY, appends the caller's arguments and then launches the process in the given working directory. The program path is the only thing tied to drovan. Everything else, including the environment, the argv assembly and whatever follows for spawning and waiting, applies unchanged to any other executable. Copying that body for each extra program would duplicate the process-launching logic and let the copies drift apart.

So I'll add runProgram, which takes the program path first. The existing body moves into it, with argv[0] built from program.string(). run becomes a thin call to runProgram with DROVAN_BINARY, so its behaviour stays exactly as it is now. The header declaration needs the same default empty working directory as run. A test should start a second program through runProgram and check that it sees the sandbox's environment variables and the requested working directory. It should also check that run still behaves as before.